Reading a large atomic or molecular line file allocates heap memory for almost every field. Each numeric token goes into a fresh std::string, each fixed-width text field is returned as a new string, trimming makes another copy, and the joined "lower - upper" configuration and term texts are built by string concatenation. On big line lists this churn costs time for no benefit, because the records keep their text in fixed-size fields anyway. Reading should not allocate per field, and every field must come out exactly as it does today, including over-long, full-width and tab-separated columns.

Right now ReadRealDef and ReadInt fill a local std::string through fReader->ReadToken(token, length) and pass it to StoreNumber. ReadText returns a std::string built by the reader. GetRecord in TAtomFile then overwrites each FixedString with Trim(...), which probably returns a new std::string, and builds Confs and Terms from Confi.str() + " - " + Confk.str(), which allocates several temporaries. TMolFile does the same for Note. None of these strings outlive the record, so the allocations only cost time.

I want the reader to hand back views into its own buffer instead. ReadToken becomes an optional view that is empty when nothing is found, and ReadText returns a std::string_view. A field can straddle the boundary between two reader blocks, so a view into one block is not always possible. For that case TTextFile keeps a member fSpill string that the reader stitches the field into. Because it is reused, it stops allocating once it has grown. The view is then valid only until the next read, and the header comment has to say so. That is fine here, since every call site stores the value into a FixedString or a number right away. Trimming becomes TrimmedView, which hands back a view of the field's own text with the blanks and tabs around it left out.

That raises an aliasing problem. rec.Name = TrimmedView(rec.Name.view()) assigns a FixedString from a view into its own data. The per-character loop in FixedString::assign happens to work when copying toward the front, but I'll switch to memmove so an overlapping source is well-defined, and note why in a comment. For Confs and Terms I'll add a small JoinedStates helper. It copies lower, " - " and upper into a stack buffer of 2*M plus the dash, and TRecord::JoinStates assigns both from it. I'd rather not write into Confs directly because its capacity and truncation should stay with FixedString::assign, as they do today. The line base keeps records in a StoredAtomLine, which still needs a look to be sure nothing there relied on the old string types.

Tests should pin the behaviour at the edges rather than the mechanism. I want a 42-character lower configuration that shifts into the next column, full-width texts in every column joined without truncation surprises, and inner tabs and double blanks kept while surrounding ones are trimmed. I also want numbers separated by tabs and runs of blanks, and integer and real tokens longer than the token length limits, cut there with the remainder read as the next value. A line-base test should also check that every field round-trips identically to what the file reader gives, across reloading different files.